Tests that run the device simulator in-process want to measure the program's own CPU use: for example, whether it stays cheap while a flood of junk datagrams arrives. But the process's CPU time also counts the simulator's thread. Tests need a way to read what the simulator thread has used so they can subtract it.

SimRunner starts the simulated devices on its own std::thread, m_thread, and exposes started(), error() and sim(). With flood and garbage faults, that thread now does real work: a flood keeps the loop waking every millisecond. So a test comparing the process's CPU time against a budget would be charging the program for the simulator's work. I'll add a const accessor that returns the runner thread's CPU time in seconds. It takes the thread's clock via pthread_getcpuclockid on the native handle and reads it with clock_gettime. That needs pthread.h and time.h.

native_handle() is non-const, so a const method needs a const_cast on m_thread. If the runner never started, or either call fails, I return 0 rather than failing, so the subtraction just counts everything. A test should check that the value grows while a flood runs and that a runner that never started reports 0.